The shared layer of the Vek forms mixes English and Italian naming. Some shared headers, the global start-up state object, the help-window option fields, and a few form-local layout constants have English names, while the forms that use them and most of the domain vocabulary are Italian. Reading one of these forms means switching language mid-line. I want these shared names, and every form that uses them, to read consistently in Italian. Nothing on screen or in behaviour should change: the same positions, sizes, help windows and data-confirmation flow.

This revolution form pulls in several shared headers with English names: StartupState.h, VekPictures.h and VekState.h. It reads and writes a global called startup, whose DatiConfermati flag is the handshake with the data-entry dialog. Command4_Click and Command5_Click set the flag to true. PassoDati checks it after the modal Show, clears TemaX if the flag is unset, and otherwise resets it to false. NegliAnni also reads startup.PercorsoDB. Command3_Click fills OpzioniAiuto through Height, Width, EsciLeft and EsciTop, taking one value from aiuto.esciTop. The layout constants are kLabel5Top, kCommand4Top, kCommand4Height, kCommand5Top and kCommand5Height. Everything around them, such as TemaX, DatiConfermati, PassoDati and the message strings, is Italian, so these names stand out.

The fix is a consistent rename across the shared layer. The headers become StatoAvvio.h, DisegniVek.h and StatoVek.h, and the global becomes avvio. The help options become Altezza, Larghezza, EsciSinistra and EsciCima, and AiutoRitorno's esciTop becomes esciCima. The constants become kCimaLabel5, kCimaCommand4, kAltezzaCommand4, kCimaCommand5 and kAltezzaCommand5. Their values stay exactly as they are, so the controls keep their positions. RipristinaRisultato still restores the same tops and heights after a two-revolution choice moves them.

I could keep the old headers and names as aliases that forward to the new ones, so the forms could move over gradually. I don't want that, because it leaves two spellings for the same thing, which is the inconsistency I'm trying to remove. The headers are renamed, so every form that includes them has to change in the same step anyway. That includes frmInSegni, frmMenu, frmSelAspetti and the archive form. Otherwise the build breaks.

I'm not renaming the control API itself: Move, setTop, setHeight, setCaption and the control names Label5 and Command4. Those mirror the properties of the controls the forms are built from, and they are shared by every form. Members that are already Italian, like DatiConfermati and PercorsoDB, keep their names. While I'm touching the lines that read the Grado and Angolo boxes, I'll replace the repeated Text1->Text().toStdString() and Text3Sin->Text().toStdString() with textOf(...). frmInSegni and frmSelAspetti use the same helper for their boxes. The value passed to LeggiCasella stays the same string, so validation and the rejection path through AvvisaRifiuto should not change.

The risky spot is the DatiConfermati handshake. The flag that the confirm buttons set and the one PassoDati reads must be the same object. If any form is left on a leftover startup symbol, or on a second definition, the build or the flow could quietly split. So I'll search the whole project for startup., StartupState, VekState, VekPictures, EsciLeft, EsciTop and esciTop, and make sure nothing remains. The other help call sites also set all four OpzioniAiuto fields, and each one needs its values carried over unchanged.

For verification, a clean build is the main check, because any missed reference fails to compile. After that, a test should confirm that confirming the data dialog still makes PassoDati return true and reset the flag, and that cancelling still clears TemaX and returns false. It should also open each help window to check its size and exit-button placement, and check that Label5, Command4 and Command5 come back to their set tops and heights after RipristinaRisultato.